Game files saved from the window and from the command line carry different "Game saved at:" dates. The window uses Qt's system locale formatting and the command line uses strftime. A position file should record its date the same way whichever tool wrote it, so files from both look alike.

Right now QtLocalTime::DateTimeText builds the date from QLocale::system(), using the short date plus the long time. The command line goes through SavedAtNow, which calls strftime "%x %X" in whatever C locale the process happens to run in. The two strings differ in format. On POSIX, strftime also ignores the user's LC_TIME unless the program has called setlocale. I want the window to call SavedAtNow and drop the QLocale/QDateTime code. Then there is a single formatter. I prefer this over teaching the CLI to mimic Qt, because that would pull Qt into the file code.

For SavedAtNow to follow the user's settings no matter the program's own locale, on non-Windows I'll build a locale_t with newlocale(LC_TIME_MASK, "") and format with strftime_l. If newlocale fails I fall back to plain strftime. I'm widening the buffer to 128 bytes, since long locale names may not fit in 64. The header comment gets updated to match. In the window test I'll capture SavedAtNow before and after saving and require the file to contain exactly one of the two, so a second rollover doesn't cause a false failure. A CLI test does the same for convert output and for a recorded match game.